Colours in the UI are hard-coded hex literals, repeated across components. The credentials dialog has its own literals for its Connect (green), Cancel (red) and panel background. Other components repeat the same values. The colours should come from one shared, named source so the look stays consistent and can be changed in one place.

Right now AskCredentialsComponent builds juce::Colour values inline. The Connect button uses 0xff008000 and the Cancel button 0xffff0000. paint() fills with 0xff323e44. That background value also appears in the profile list, zone tree, volume and mini-device components, each with its own constants in an anonymous namespace. Nothing ties them together, so a palette tweak means hunting through every file. I'm moving all of them onto a shared ui/palette.h header with named colours. For this dialog I'll use confirmButton and cancelButton instead of the generic good/alarm names the status displays use. That keeps a button's intent apart from status semantics, so each can change on its own. The background becomes palette::panelBackground, the same one every other panel uses.

The palette values must reproduce the current hex exactly, or the dialog's appearance shifts. So a check should confirm that panelBackground, confirmButton and cancelButton resolve to the previous colours. The other components get the same treatment in the same pass, each dropping its local constants for the header.